Vertex buffers under the pool size always share a pooled GL buffer object. An owner that maps its buffer while other owners map theirs collides with them, because GL maps a whole buffer object at once. Callers need a way to get a buffer object of their own regardless of size.

Today CreateVertexBuffer hands any request whose byte count is below BUFFERMANAGER_POOL_BYTES to NewPooledBuffer. That call carves a block first-fit from a shared pool of the same usage. Only requests at or above the limit get a BufferPool of exactly their size with no free block. Pooling saves buffer objects and lets Bind skip the pointer set-up, but mapping is per buffer object. So a small buffer that gets mapped independently would map its neighbours' storage too, and could clash with their mappings.

I'll add an ownBuffer parameter with a default of false, so existing callers keep pooling unchanged. When it is set, the request skips the pool check and takes the existing exact-size path, so no new allocation code is needed. Only the header comments, the declaration and the definition need updating. Client-kind buffers are not affected. A test should check that a small request with ownBuffer gets its own pool and no free block, and that one without it is still pooled.